Today the Delete key on a selected list row works only because a hard-coded table in the shared row/list GUI code pairs each list with its delete command. That code has to include and know about every page (domains, listener, syslog, delivery, transport rules). Adding a new deletable list means editing that central table, and it is easy to forget. Each page's own command table should declare which command the Delete key runs on its list. The key should keep running the same command and asking the same question as the button or menu item.

Right now DeleteCommandOf walks a static kDeleteKeys array of list-id/command-id pairs. It returns the command when the list id matches and model.FindCommand finds that command in the model. That is why this file includes PageDelivery, PageDomains, PageListener, PageSyslog and TransportRules. The coupling runs the wrong way: generic model code depends on specific pages. The pages already describe their commands through CCommandSpec, with a places bitmask and a listId for menus and double clicks. So I add a new place bit for the Delete key, with a value distinct from the existing Button, Toolbar and Menu bits. Then DeleteCommandOf only scans model.Commands() for a command that has that bit and a listId equal to the list's id. A matching listId alone is not enough, since edit commands such as kEditInterface also carry a listId for double click. The listId may be null, so I check it before comparing. With that done, the page includes can go.

Each former pair now has to carry the flag in its page's table. The remove commands for interfaces, allow lists, relay list, times and transport rules previously had no places value here. I give them Button plus the new bit and their listId. deleteDomain gains the bit alongside Toolbar and Menu. kDeleteEntry on the address list also needs the flag, and I still have to check where it is declared. Tests should check that each list resolves to the same command as before, and that a list without a flagged command returns nullptr.